The PNG renderer tests include a pixel-exact check of a warning note card. It samples the colour on either side of the stripe's edge. The check is tied to the stripe's exact width and edge pixel rather than to behaviour worth guarding, so the suite should stop carrying it.

Today NoteCardsHaveTheirStripeAndBackground builds a TextItem with a 300 × 200 frame, font size 50 and TextStyle::warning, then renders it. It expects the pixel at x 8.5 to be exactly lookOf(style).borderHex and the pixel at x 9.5 to be exactly backgroundHex. That bakes in the assumption of a 9-point stripe at size 50, and it depends on the edge falling cleanly between two pixels. Any change to how the stripe width scales, or any antialiasing at that boundary, breaks the test without a real regression. I could widen the sample points or add a colour tolerance, but then the test would no longer say much about the stripe. So I am removing it outright, as part of a broader trim of brittle tests.

Other tests in the file, such as the unfilled-box and picture-crop ones, stay as they are. I still need to check that helpers like lookOf, stateOf and at, and the TextStyle include, are still used elsewhere in the file. If not, they should go too. It is probably worth confirming that note styling is exercised somewhere else. No replacement test is needed here, but the remaining suite should still build and pass.